When the About dialog is opened before the main viewer window has been built, its pictures can be missing and its fonts fall back to something wider than the narrow 8-point sans serif it is laid out for. The dialog should look right no matter which window opens first.

Today TFAbout's constructor goes straight into setupUi and then fixes its size at 388 by 229. The viewer's resource registration and the "MS Sans Serif" font substitution belong to the main window setup, so the dialog depends on that having already run. If anything opens the About box first, the icons in the .ui file and the substitute font may not be in place. With a fixed size, a wider fallback font would probably clip labels such as LabVersion.

Rather than copying the Q_INIT_RESOURCE call and the font substitutions into this file, I'll call the shared InitViewerResources from UMain.h at the top of the constructor, before setupUi. That function runs only once because it uses a function-local static, so repeated calls from TF_Main, TFAbout or any other window are harmless. The other windows that load .ui resources probably need the same call and still need a look. A test should open TFAbout with no TF_Main ever created and check that its pixmaps load and that its font resolves to one of the substitutes.